Today, moving a file aside without overwriting returns a bare errno. Callers must decode it themselves and cannot show a readable reason. It should report failure the way the rest of the core does: a message a person can read, plus a reason callers can act on, such as the name already being taken.

Right now renameWithoutReplacing returns 0 on success or the raw errno. It first tries renameat2 with RENAME_NOREPLACE. When the file system answers EINVAL or ENOSYS, it falls back to a hard link and then unlinks the source. Meanwhile the shared Error type is gaining a real ErrorKind enum in place of the loose int. SystemAccess's moveAside and canWriteIn are also switching to Status. An int-returning rename no longer fits. I'll return Status and add a systemError(errno) helper that pairs strerror's words with a kind. Without the helper, each caller would need its own errno switch. EEXIST and ENOTEMPTY map to AlreadyExists, EACCES and EPERM to AccessDenied, EROFS to ReadOnly, ENOENT and ENOTDIR to NotFound, and everything else to Failed. ENOTEMPTY belongs with AlreadyExists because a rename onto an existing non-empty folder can report it.

folderWritable should probably reuse systemError too. Any caller that compared the result against EEXIST needs a look. Tests should pin four cases. A taken target gives AlreadyExists with a non-empty message. The link fallback gives the same kind. A missing source gives NotFound. Success leaves the source gone.